The unpack library used to skip every encrypted zip entry with a "not supported" message, and it is gaining support for traditional ZipCrypto: the password comes from the call record, or the library asks for one through the callback, within the allowed number of tries. The Wine test suite, which drives the real Windows library through its exports, cannot exercise any of this. It always sends an empty password with a single try and never answers a password request. The suite needs coverage that shows encrypted archives extract correctly under Wine, and that wrong passwords and damaged data are handled cleanly.

Right now the fixture's `Record` callback only appends each record to `seen_` and returns 0. `Extract` always sets `p.head.password` to an empty string and `p.passwordTries` to 1. Under those settings the library can only reach two outcomes for an encrypted entry: it skips the entry, or it asks once and gets no answer. The paths that matter are never reached: a correct password supplied up front, a password typed after a wrong guess, and the kept password being reused for later entries.

The exec-level tests in the other suite answer password requests with a `std::function` that edits the record. For the Wine fixture a plain queue is enough, because every case here is a fixed list of answers. I'll add a `typed_` vector of strings. When `r->action` is `kActionPassword` and the queue is not empty, `Record` takes the front answer, sets `r->number` to 1 and copies the answer into `r->text` with `lstrcpynA`, bounded by `sizeof r->text`. That call always null-terminates and is native to the Windows build. If the queue is empty I leave the record untouched, which models a user who gives nothing. Adding the password and tries to `Extract` as defaulted parameters (`""` and 1) keeps every existing caller unchanged.

The positive test uses three fixtures, each extracting "1" and "2" with three tries. The first, `zipcrypto-stored.zip`, gets the right password in the record and should ask nothing. The second, `zipcrypto-deflated.zip`, gets an empty record password and typed answers "falsch" then "geheim". It should ask exactly twice across both entries. That count is the point of the case: once "geheim" fits, it has to be kept for entry "2" rather than prompting again. The third, `zipcrypto-bsdtar.zip`, starts with a wrong record password and one typed answer. The other suite notes that its check byte comes from the time, so it covers that variant. For each case I check a return value of 2, that "1" reads "first file\n", that "2" is 70000 bytes, and the number of password requests. Then I delete both files. `seen_` and `typed_` are reset per case, with `SCOPED_TRACE` naming the archive.

The negative test has two halves. In the first, two tries are both answered wrongly. That should mean two requests and one `kActionSkipped` record whose number is `kMsgEncrypted`, with no "2" left behind. In the second, the password is right but the CRC does not match (`zipcrypto-crc.zip`). That must produce one `kActionCrcError`, remove the output, and leave `outer_` listing only "cwd", so no partial file sits beside the working directory. This pins down that decryption does not bypass the existing CRC cleanup.

The return value is the extracted count: 2 in the good cases and 0 in the bad ones. I'm assuming the existing helpers (`Of`, `Exists`, `ReadFileW`, `Listing`, `Fixture`) behave as the earlier tests use them. The ZipCrypto fixtures, especially `zipcrypto-crc.zip`, still need a look to confirm they are in the fixture directory the Wine run reads from, with the contents these expectations assume.

One thing I'll keep in mind: this fixture sets `r->number` to 1 whenever an answer is queued, even for an empty string. The other suite's helper sets it to 0 for an empty answer. No Wine case queues an empty string, so the difference does not matter here.